Exporting a workbook lets the user pick the program's own database file as the destination, in any letter case. The workbook then replaces the database, and every recorded call is lost. The export should refuse that target with a clear message and leave the database untouched.

Today ExportWorkbook in its try block only checks the column count and then builds the statement. It never compares the target file name with db.fileName(). Because the finished file is renamed over its target, a workbook written to the database's own path would replace the database that is still open. I want the check to run first, before the column validation and before any statement runs. It should throw a RuboError naming the file in native separators and saying it is the program's database and will not be overwritten. I plan to use IsOwnDatabaseFile from DatabaseCopy.h, which probably already handles this comparison for database copies. It needs a look to confirm it resolves paths and ignores letter case, so that "RUBOTOOL.MDB" matches "RuboTool.mdb".

The test should pass an upper-case variant of the database path and check the full message. That message is expected with the "Ein Fehler ist aufgetreten." prefix, which probably comes from wrapping further up. It should also check that the database bytes are unchanged and that EGN still holds 2500 rows.